The MassBank evaluation tool always runs every record in the development set, which makes it slow to iterate on the scoring weights. The scorer now has tunable weights (the mass error weight, the MS/MS weight and the ratio prior on a formula's shape), but the only way to try other values is to edit and rebuild. I want to set those weights from the evaluation command line and to cap the run with `--limit N` records. I also want records that take too long to be reported as they happen, so the cases that blow up can be found.

Today the tool's main parses --mgf, --truth, --misses and a trailing -- whose arguments go to the search after the default "--ppm 10". Anything else prints the usage line and exits. It then walks the queries, skips those with no truth entry, increments records, times each search into times and counts candidates. There is no way to stop early, and no way to touch scoring without recompiling. The scorer header now exposes inline globals kRatioPrior, kMassWeight and kMsmsWeight, and its comment says this tool may set them to try other values.

I set those globals directly from the tool's arguments instead of threading them through the search's own argument list. They are not options of the search, and the header already says this tool is the one that adjusts them. --msms-weight and --mass-weight each take one number. --prior takes five numbers in a fixed order: nitrogenScale, oxygenScale, hydrogenMean, hydrogenWidth, noCarbon, matching the order of the fields in RatioPrior. Its guard is i + 5 < argc, so a --prior with fewer than five values after it fails the check. It then falls through to the other branches and ends in the usage message, instead of reading past argv. Bad numbers make std::stod throw, just as --misses already does with std::stoul.

--limit N defaults to 0, which means no limit. The check goes inside the loop after the truth lookup but before ++records. Queries without a truth entry therefore don't use up the limit, and exactly N records get counted and scored before the loop breaks. Breaking rather than continuing avoids scanning the rest of the file for nothing. The usage text in both places gains [--limit N], and so does the header comment.

For slow records, right after the elapsed time is pushed I check whether times.back() exceeds 1000 ms. If it does, I write a line to stderr with the query id, the wanted formula in ASCII, the time, the number of ranked candidates and the number of peaks. Candidate and peak counts are the likely reasons a search is slow, so they go in the line. Writing to stderr keeps the summary on stdout clean. Because the line prints as the run goes, I can spot the problem record without waiting for the end.

A test should check four things. First, --limit 3 on a file with more records reports three records, and records missing from the truth file don't count toward the three. Second, --limit 0 or no flag runs everything. Third, --prior with only four values ends in the usage message with exit status 1. Fourth, changing --mass-weight or --msms-weight actually changes the rankings, which shows the globals reach the scorer. The slow line is hard to test for timing, but its format can be checked by hand.